Records that fail to reach their database or CSV file are currently lost. Instead they should be kept locally and written once the target takes them again, including after a restart. That new work lives in its own unit and needs the same record-time handling and connection cleanup the database writer already uses. Today those helpers are private to the database writer, so the new code would have to copy them. They should be shared, behave exactly as they do now, and not drift apart between writers.

The database writer keeps a few helpers in its anonymous namespace. CloseIfOpen closes a connection only when WriterUtil::IsOpen says it is open, and it ignores any ado::Error. TimeOfRecord turns a record time into its log text. For the sentinel on a high-speed group, it formats the millisecond slot from TargetSaveTimeWithMilliSeconds and also keeps that text as msLiteral and the whole-second value. Otherwise it formats the base time, which is TargetSaveTime for the sentinel. It then rewrites recordTime to the whole second its text parses back to, unless the time is already a whole second. RecordMoment builds a DatetimeWithMilliSeconds from the explicit time, the fast slot, or TargetSaveTime. The kept-records code has to replay records with these same times and close connections the same way. So the helpers have to be visible outside that one file.

I am moving them into WriterUtil, next to IsOpen and LogTime, and not duplicating them. A second copy of the time rounding would drift, and a kept record would then get a different time than a live one. The bodies stay the same. Inside WriterUtil, TimeOfRecord can call LogTime directly. WriterUtil.cpp now includes SaverState.h for IsRecordTimeSentinel. The RecordTime struct, with its explanatory comment, has to move into the WriterUtil header along with the declarations. The database writer then drops its local copies and calls WriterUtil::CloseIfOpen. One example is the new PrepareTargetForRecord, which closes a connection left open by a failed check. The CSV writer's time logic probably deserves a look, to see whether it can use the same helpers.

Tests should pin down three things. The recordTime out-parameter is rewritten only in the non-fast branch, and whole seconds pass through unchanged. msLiteral and msWholeSeconds stay empty and zero except for a fast sentinel. CloseIfOpen swallows errors from Close and does nothing on a null or closed connection.